The trailing comments on the FrameEditorState members are padded to a hand-picked column that is wider than the formatter's alignment. That leaves this header out of step with what the project's formatter produces, and every formatter run churns it. The header should match the formatter's output exactly, with no behaviour changing.

In FrameEditorState, the comments after sequence, r, figure, px/py and figureShown sit two spaces further right than the longest declaration needs. The comments on previewWasShoot and previewShootDy sit one space further right. The formatter aligns a run of consecutive trailing comments one gap after the longest declaration in that run. It would pull the first group left by two columns and the second by one. The other headers and sources changing at the same time have the same kind of drift: misaligned comment padding, and short one-statement functions split over three lines that the formatter joins onto one. So this is one formatting pass across the tree, and I keep this file to whitespace only.

Each group of consecutive commented lines aligns on its own. The uncommented colours and preview lines between the groups break the run, so the two groups are realigned separately. Nothing about the struct changes: member order, types and default values stay the same, so layout and behaviour are untouched. The check is that the formatter leaves the file unchanged and the build is unaffected. No behavioural test is needed.